When a list or foreign file cannot be read or written, the message gives the system's reason as raw text in whatever locale the system uses. It should name the file and give the reason in the editor's chosen interface language. This keeps error messages consistent with the rest of the window.

ImportForeignList hands CannotRead back with only read.error, the preformatted text from ReadFileOfSize. The window appends that text to its message. So the reason comes out in the system's language, not the one the user picked in the editor. The window can't translate it from a string. It needs the errno behind it. I'm giving FileReadResult, ImportResult, LoadResult and the save result an errorNumber, and ReplaceFile will return a small result carrying one as well. Here, the CannotRead branch copies read.errorNumber alongside the error. WrongSize and success set it to 0.

I'm keeping the error text because the tests still check that it names the path. It is probably still useful for logging too. The window then builds the message from the file name, the errno and the UI language. The import branch in Import1Click needs the same treatment as load and save.

Tests should pin the exact errno. ENOENT for a missing file, for both import and load. EISDIR when a folder is loaded.